When the Torvo library reads a damaged file, its exception message can quote raw bytes from that file that are not valid UTF-8. From Python, such errors come through with an empty message, so users cannot see what went wrong or where. Messages like these should reach Python readable, with the undecodable bytes visibly escaped. The exception type should stay the one users already get, such as IndexError for out-of-range errors and ValueError for invalid arguments. Errors whose messages are already valid UTF-8 should behave exactly as they do today.

Today the module entry point makes the classes and defines functions and leaves every C++ exception to pybind11's default translation. That translation builds the Python message from what() by decoding it strictly as UTF-8. When a message quotes invalid bytes from a damaged file, the decode fails and Python sees an exception with no usable text. The cause is the strict decode, not the exception itself, so I want to step in only for messages that fail it.

I plan to register an exception translator at the very start of PYBIND11_MODULE, before make_classes. I rethrow the exception_ptr. I pass py::builtin_exception and py::error_already_set straight on, because they already carry a Python error or their own translation. For a std::exception, I try PyUnicode_DecodeUTF8 strictly. If that succeeds, I release the object and rethrow, so pybind11's normal path handles it unchanged. If it fails, I clear the decode error and map the type the way pybind11 does: out_of_range becomes IndexError, overflow_error becomes OverflowError, and invalid_argument, domain_error, length_error and range_error become ValueError. Anything else becomes RuntimeError. Then I decode with "backslashreplace" and set the error. If even that decode returns null, I rethrow rather than leave a half-set state. Anything that is not a std::exception does not match any of my catch clauses, so it propagates out of my translator and goes on to pybind11's own translation.

A test should raise a std::runtime_error and a std::out_of_range whose messages hold bytes such as 0xFF. It should check that Python receives RuntimeError and IndexError with the bytes shown as \xff escapes. It should also check that a valid UTF-8 message still arrives verbatim with its usual type, and that a bad-byte message from a std::invalid_argument maps to ValueError.